When a control gets F1, the help topic shown is always the nearest non-zero help context: the control's own, else its containers' or form's. A form that previews keys cannot pick the topic for the control that has the focus. It can set its own help context while it sees the F1, but the control's context still wins. The form's choice should be honoured for that keystroke only. A context left over from before should not count as a choice.

Today `Control::KeyDown` runs the form's key preview and the control's own handlers. If F1 survives them, it calls `ShowHelpTopic()`, which walks from the control up through `m_parent` and takes the first non-zero `m_helpContext`. So whatever the preview does to the form's context, the control's own 3004 is found first. I want the form's context to take precedence when a handler of this key set it. Comparing the form's context value before and after the handlers won't work. Setting the same value again must count as a choice, and a stale non-zero value must not. So I'll add a counter, `m_helpContextSets`, bumped in `SetHelpContextID`. `KeyDown` snapshots it before the handlers and compares it afterwards. Unsigned wrapping is harmless because only inequality matters.

`ShowHelpTopic` gains an optional `chosen` parameter, defaulting to 0, so existing callers keep the nearest-context walk. It seeds `context` with `chosen`, and the loop only runs while `context` is 0. A preview that sets 0 therefore still falls back to the nearest context. `KeyDown` reads the form's private fields, probably through friendship, which needs a check. The What's This path under Shift+F1 keeps its precedence. Tests should cover four cases: a new context chosen over the control's own, the same value set again, zero chosen, and a leftover form context with no set during the key.